The shared card fixture for the fault suites seeds an EARLIER.JPG into the case folder by default. Every test that uses it has to work around a file it never asked for. Serial renames start at 2 instead of 1, folder listings must include the extra name, and the whole-copy check needs a special case for it. The fixture should start each job with an empty case folder. A test that needs an existing good copy can write one itself. The fixture's digest and hash-list helpers should also be simpler to read.

Today `CardJob` takes a count and an `earlier_copy` flag that defaults to true. When the flag is set, the constructor writes `kEarlier` into `EARLIER.JPG` in the case folder, so almost every job starts with that file in place. `ExpectOnlyWholeCopies` skips the name and, when `earlier` is set, checks its contents separately. The effect reaches the tests. The serial-number test in the fault suite has to explain that numbering starts at 2 because EARLIER.JPG is there. The overwrite test lists `EARLIER.JPG` among the folder's names. The fixture's header comment also describes a folder that "already holds an earlier good copy, or none yet".

Keeping the flag and flipping its default would still leave a branch in the constructor, a member, and a special case in the check, all serving a scenario only one test needs. I'd rather remove the concept from the fixture entirely: drop `kEarlier`, the `earlier` member, the constructor parameter, and the skip and separate check in `ExpectOnlyWholeCopies`. The overwrite test then writes its own "an earlier good copy" into `Name(1)`. Every file in the case folder must then be a whole photo equal to its source. That is a stricter and simpler invariant, and it is what the updated comment will say.

Several things have to follow. In the serial test the contested name becomes serial 2 instead of 3. The copies land on 1, 3, 4, 5 and 6, and all five photos are collected, not four. The overwrite test's folder listing shrinks to `Name(1)`. Any caller that passes a second argument to `CardJob` will stop compiling, so the other fault suite needs a look. The `Overwrite` helper in `Faults` exists only to spell out the full box sequence. If that test checks just the final "61 Disk full in StartMassCopy" box via `boxes.back()`, the helper can go, and `Faults` can become a plain struct.

While in this file I'll tidy two helpers. `Digest` currently builds a `Sha256` by hand. A one-shot `Sha256Of` helper probably already exists in the project, but I need to confirm it does and that it returns what `ToHex` takes. `Listed` finds the double space, expects it at position 64, and compares the folder prefix at 66. Folding the two spaces into the prefix lets one `compare` at offset 64 do the same job. The name then starts at `64 + folder.size()` and the digest is the first 64 characters. One behaviour does shift: the old code skipped recording a line whose double space was not at position 64, while the new code records whatever sits at those offsets. Those entries would still sit beside an already-failed expectation, so the test fails either way.

The tests should pin down three things. A fresh job's case folder holds only copied photos. Serial renaming starts at 00000001.JPG and steps past a name another run takes. An overwrite that fails part-way leaves the test's own earlier copy byte-for-byte intact and is the only file left.